The live player accepts times past the end of the piece. --start, --loop and seeking can put playback beyond its last moment. A loop whose end is marked while paused, or reached by starting exactly at it, never goes back. Times should stay within the piece, and such loops should repeat.

Right now transport::seek clamps only at 0 with std::max, so Right, Shift+Right or any seek can run past the end of the piece. transport::time loops only when anchor_time is strictly below loop_to. A run anchored exactly on the loop end never jumps back. That happens when the end is marked with ] while paused, or when playback starts at that time. I'll change the test to anchor_time <= *loop_to. A run that starts after the end, from a seek past it, still plays on as before. For seek I'll use std::clamp against latest_time(piece_length), shared from player/time_limit.hpp, so the live and capture tools agree on one limit.

The option parsers in both tools need the same upper bound, with an error message and usage line built from latest_time_text. The header comment on seek should state the new range. Tests should pin down the following: seeking beyond the end lands on latest_time, a negative seek still lands on 0, a loop anchored exactly at loop_to jumps to loop_from, and one anchored past it does not.